The generated pictures (paper, message panels, the logo's brushed surface, note sheets) come out at one resolution only, so on high-DPI screens they are upscaled and look soft. We want sharper "@2x" versions of each picture that show the same surface and drawing as the 1x ones, only rendered finer.

Today paperTexture builds a QImage exactly the logical size and loops over its pixels, sampling the cloud and mottle noise and the edge shading at integer coordinates, with one grain value per pixel. brushedTexture likewise produces only the logical size. To get a 2x picture I will give both an optional scale defaulting to 1, so existing callers keep the plain picture. For paper I map each device pixel back to logical coordinates, (px + 0.5) / s − 0.5. That way the clouds, mottle and darkened edges line up with 1x, sampled finer, and the grain comes fresh at the finer pitch. For the brushed streaks, re-running the row smearing at double width would change the look, so I resample the 1x image smoothly instead. Both set a device pixel ratio so painters keep working in logical units.

Everything that copies or fills by pixel rect has to follow. That means the sign crop, the note render's paper copy, and the logo glow, which used image.rect(). Tests should check that every @2x file matches its 1x twin when downscaled, and that its edges are sharper.